The window process builds its FTP client from the ftp section of the config alone. Settings kept elsewhere in the config, probably the user and password, may never reach the download. Clicking update in the window should download with the same options as the command-line update.

Today main hands loaded.config->ftp straight to makeCurlFtpClient. Whatever the FTP client needs beyond that section is missing in the window path. The window test, for example, sets config.user and config.password next to the ftp settings, and those probably get dropped. The benchmark entry point and the window update test build their clients the same way, so they have the same gap.

Patching config.ftp in place inside each entry point would copy the merging logic three times. Instead I build the options through a single function in UpdateCommand.h, downloadOptions(config), that derives them from the whole Config, so the update command and the window share one source. The window main, the startup benchmark and the WindowUpdate test all switch to it and gain the include. The click-path test against the local FtpServer should show that a server needing the configured user and password still lets the installed program be replaced. Any other place that calls makeCurlFtpClient with config.ftp still needs a look.